The tour drives buttons, typed text and file dialogs only through Qt from inside the program. Faults that appear only with real input go unnoticed: window activation, focus moving through the window manager, or keys arriving at a barcode scanner's speed. I want tour steps that click buttons, type keys and fill in a file dialog through the window system, as a user does. Each should wait for the result and fail with a clear message.

Tour::Click handles a visible button with a mouse click and clicks a hidden one without the mouse. PickInNextFileDialog fills in the dialog's name box from inside the program. Neither involves the window manager, so activation and focus are never tested. The tourkit::x layer already provides Click, Type and Key through the X server, so I build on it. I add Press for buttons, TypeKeys for keys typed into whatever has the focus (with a delay, so a scanner can be imitated, then Return), and TypeInNextFileDialog. Real input arrives asynchronously. So Press and TypeKeys take a `done` predicate and wait for it with tourkit::WaitUntil, then call Settle. Failures that Guard keeps from signals and timers are thrown after the click and again after settling.

Press must not fall back to a click by code the way Click does. A hidden or disabled button is a failure, because the user could not click it either. For the file dialog I wait until it is exposed and is the active window before typing. Otherwise the keys would land in another window. I rely on the name box having the focus when the dialog opens. I take the shot before typing, then wait for the dialog to disappear. Other tours can then use these steps for button clicks, typed cells and a file name entered on the keyboard. Each step should fail with its own message when `done` never holds.